The simulator cannot imitate a device being unplugged and plugged back in. Its session always watches the pseudo-terminal for input, from construction onward. To test how the link handles a lost device and reopens it, the simulator must stop reading when the line is pulled and resume once the pseudo-terminal is open again.

Today SimSession creates its QSocketNotifier on the pty master fd in the constructor's initializer list and connects activated to receive. That notifier lives as long as the session, so there is no way to stop reading while the simulated line is pulled. There is also no way to watch a fresh fd after the pseudo-terminal opens again. I want a detach() that deletes the notifier and nulls it, and an attach() that calls detach() first and then builds a new notifier on the current m_pty.masterFd(). The constructor then just calls attach(). Creating a new notifier, rather than only toggling setEnabled, matters because the master fd may be different after the pty reopens.

For this to work, the header has to default m_notifier to nullptr, because detach() runs inside the first attach(). Both functions have to be public. Calling detach() twice is harmless, because deleting a null pointer does nothing. What triggers detach and attach is probably elsewhere and still needs a look. The link-side tests cover failing a running sequence on loss, retrying the open, and sending only status polls once the port is back.